Every place that needs to know how many bytes a leading ID3v2 tag occupies works it out on its own, and they do not agree. The fuzz harness never checks whether the input starts with "ID3", so headerless input can still be given a tag size. All callers should give the same answer, with 0 when there is no tag.

The fuzzer sets up a TagHeader from the first bytes and passes it straight to TotalTagSize. It wraps the result in std::max(0, …) but never looks at HasIdentifier. So when the input does not start with "ID3", it can still derive a nonzero tagSize from whatever bytes happen to be there. If that value falls between kHeaderSize and size, it runs ListFrames on a slice that is not a tag at all. Other callers (AudioStart, ReadTagV2Size, WriteTag) each write out "HasIdentifier ? TotalTagSize : 0" by hand. I am moving that expression into the header as an inline TagLength and pointing every caller at it, so the rule lives in one place. Adding the identifier check only to the fuzzer would leave four copies that could drift apart.

Without the identifier, tagSize is 0, which is below kHeaderSize, so the listing comparison is skipped. I am dropping the std::max clamp. Whether TotalTagSize can return a negative value still needs a look. If it can, the cast to size_t yields a huge value that fails the tagSize < size check, so the branch is still skipped. A test should pin down that headerless input gives 0 and that a tagged file gives the same size as before.